There is no way today to read a file's raw bytes: the only reader decodes text. Callers that need bytes cannot choose whether a symbolic link at the path is followed or refused. The current reader also clears non-blocking mode once it has checked the file, so a regular-looking file whose read waits, such as /proc/kmsg, can hang the caller. Some /proc files report a size of 0 but have content. I want a raw-bytes read with an explicit choice about links that never hangs, enforces the size limit, and reports each refusal clearly. Text reading should keep its current behaviour.

Today ReadTextFileOrThrow does everything in one place. It calls stat() on the path, which follows links, and refuses anything NotARegularFile rejects. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hold open() waiting for a writer. It then runs fstat and checks the size against sizeLimit. Next it clears O_NONBLOCK with fcntl and calls ReadAll in blocking mode, and only then checks UTF-8 and decodes. Nothing returns the bytes alone, and the link behaviour is fixed.

I'll move the open-check-read part into its own function, ReadFileBytesOrThrow, that takes a Links choice. ReadTextFileOrThrow then calls it with Links::Follow and keeps its decoding unchanged, so text reads still follow links as they do now. A public ReadFileBytes wraps the new function in FailingWhenOutOfMemory, as ReadTextFile does, so a bad_alloc becomes ENOMEM instead of escaping. I prefer this to a second copy of the read loop: the size, type and error rules stay in one place for both callers.

When links are not followed, I'll use lstat instead of stat. lstat can report a link, so NotARegularFile needs an S_ISLNK branch that returns kLinkReason instead of the generic not-regular reason. Checking first is not enough, because a link could be swapped in between lstat and open. So the open also gets O_NOFOLLOW, and when it fails with ELOOP in that mode I'll report kLinkReason rather than the raw system message. I'll also add O_NOCTTY, because the type is checked again only after open; until then the path could be a terminal, and it should never become the controlling one.

The larger change is to stop clearing O_NONBLOCK. A file on disk never waits, so the read costs nothing. Something like /proc/kmsg passes the regular-file checks but blocks until the kernel logs. In non-blocking mode that read fails with EAGAIN or EWOULDBLOCK, and I'll map both to kWouldWaitReason. EFBIG keeps its current too-large handling, and any other errno becomes SystemReason. Removing the fcntl call also removes one way for the read to fail.

For /proc files that report size 0, st_size is only a hint to ReadAll. The limit still has to hold while reading, and I should check that ReadAll keeps reading past a hint of 0 and returns EFBIG once it passes sizeLimit. I'll read into a local string and move it into the caller's output only on success, so a refused read leaves the output untouched. Other pieces are needed too: a header declaring Links and ReadFileBytes, and definitions of kLinkReason and kWouldWaitReason. I should also check whether TextFileCalls needs a hook for lstat so the existing fakes still cover every path.

Tests should cover these cases. A regular file returns its exact bytes, including invalid UTF-8, in both modes. A link to a regular file is read when following and refused with the link reason when not. A dangling link and a link to a directory fail the same way without following. A FIFO is refused without hanging. A /proc file reporting size 0 comes back with content and still respects a small limit. A failed read leaves the output unchanged. Existing text-file tests should pass as they are. A case for the would-wait refusal may need to be skipped where /proc/kmsg cannot be opened.